MarkRuns keeps its working buffers in hidden per-thread statics. Their memory is held for the whole life of each thread that ever marks a row. The caller cannot see or control that reuse. The goal is to keep the low allocation cost of marking row after row while the caller owns that storage and its lifetime.

Today MarkRuns collects the separator positions of the text into a thread_local vector. It also collects the open and close positions of each run into a thread_local vector of a local Span struct. Both are cleared on every call, so a report that marks every difference row reuses their capacity. The cost is hidden state. Each thread keeps that memory until it exits. The function is not pure from its signature, and a test or caller has no way to hold or release the buffers. Dropping the statics would bring back an allocation per row. So instead I lend storage through a small scratch struct, MarkScratch, passed by reference. Span moves into it so the struct can name the vector type. The scratch only lends capacity. Since MarkRuns clears both vectors before use, no contents carry over, so reusing one scratch for the master and source sides in turn is fine.

Every caller has to change. WordMarker already keeps masterRuns_ and sourceRuns_ for their storage, so it gets a scratch_ member next to them. The header comment should say the argument only lends storage. Other callers probably exist and need a look. The randomized test against MarkWords applied from the last run to the first should create one scratch outside the loop and reuse it across all rounds. That pins down that leftover separators or spans from an earlier, longer text never leak into a later result.